When a caption above a label edit is too wide for the edit, it gets elided, and the learner cannot read the full meaning. The whole caption should show as a tooltip on the label. This has to work even on exercise pages, where answer hints stay hidden unless the learner asks for them. A caption is not an answer.

Today TkznLabelEdit::PlaceLabel elides m_caption to the edit's width and puts only that text on the label. Nothing ever shows the full caption. I want to set the label's tooltip to the whole caption only when eliding actually cut it, and clear it otherwise, so a caption that fits has no redundant tip. There is a catch: TMainForm::eventFilter swallows every ToolTip event inside tsTest while m_showHint is off, because there the hints are the answers. Without an exception, the new tooltip would never appear on those pages.

Checking whether the watched object's class is QLabel would be too broad. So I'll tag the caption label with a dynamic property in the constructor and add a static TkznLabelEdit::IsCaptionLabel to test for it. The main form can then exempt exactly these labels. The unit test should check three things: an empty tooltip for a short caption, the full text for an elided one, and that IsCaptionLabel is true for the label but false for the edit. A form test should confirm that the tooltip event reaches the caption label inside tsWordWrite.